Walking a very deep or very wide directory tree uses far more memory than it should. Every directory the walk passes holds its own name string, file list, subdirectory list and list of vanished names, even when most of these are empty. On top of that, two hash containers keyed by device and inode cost extra per directory. A chain of 100,000 nested directories should cost little more than the names themselves, and the same goes for a tree of a million directories. The report must stay the same, with each directory listed once.

Today a `Node` carries a `QString` name, a `std::vector<WalkedFile>`, a `std::vector<Node *>` of children, a `QStringList` of vanished names, a `size_t` count of unopened children and a `quint64` clock stamp. Nodes live in one `std::deque<Node>` per thread. The set of directories already read is a `std::unordered_map<DevIno, Node *>`, and `collect` builds a second `std::unordered_set<DevIno>` to emit each directory once. Each of these costs a heap allocation, a header or a hash bucket per directory. In a long chain almost all of that is empty containers and allocator overhead, not data.

I want each directory to cost a fixed, small record plus its name. So each thread gets an arena: nodes come from blocks of 4096 that never move, and names and child-pointer arrays come from 64 KiB byte blocks. Any request over a quarter of a block gets its own allocation, so one huge child list does not waste a block. The name becomes a `const char16_t *` with a `quint32` length, read through `nameView()`. The children become a pointer and a count. Files and vanished names turn into `unique_ptr`s that are allocated only when a directory has any, with files gathered in a local vector during the read. I narrow the fields to suit: `unopened`, `lastUse` and the descriptor clock become `quint32`, and `users` becomes `quint16`. Field order is chosen so that padding stays low. I could have kept the deque and shrunk only the fields, but the per-node `QString` and vectors would still allocate, and that is the real cost.

For the read-once check I replace the unordered map with an open-addressing table of node pointers. It compares `dev` and `ino` on the nodes themselves, keeps at least twice as many slots as entries, starts at 64 slots and doubles when needed. It stays under `m_seenMutex`, as before. The emitted set in `collect` goes away. A `listed` flag on the node does the same job, because `collect` always resolves an `Again` node to its reader before it checks.

Several edge cases need care. `openat` now needs a `QString` built from the view before `encodeName`, which is one temporary per open. That is acceptable, but I should check that `encodeName` accepts it. A `quint32` clock wraps after about four billion descriptor uses, so I need to look at how `lastUse` is compared in eviction to make sure a wrap only makes the choice less good and never wrong. `users` at 16 bits is probably bounded by the thread count, but I should confirm it. The top node's name is the whole root path. Path building must still add the separator only after non-top nodes, which holds as long as the top node's stored name already ends in one.

In the report, `WalkedDirectory` used to take `path` by implicit sharing. The next truncate or append on the working string then detaches it and leaves the stored copy with spare capacity. I now pass an exact-size copy instead. Moving out of `*n->files` is fine, because each node is listed only once.

The benchmark's memory check of the list tool on the chain gives way to a VmHWM-based child process that opens the chain, with an aim and an above-start-up option on `reportMemory`. Tests should pin down several things: the chain's peak memory above start-up, the bound on open descriptors, a bind-mounted directory listed once at its first place in list order, vanished files and broken listings still reaching `skipped`, and directories with no files or no subdirectories producing the same report as before.